Several test files, including the dmsim tool's bad-input test, put a googletest assertion as the unbraced body of an `if`. This probably draws ambiguous-else warnings from the compiler. The test build should compile without these warnings, and the assertions must keep checking exactly what they check now.

In BadInputIsRefusedWithWhatIsWrong, the case loop checks for "usage:" in run.Err only when c.exitCode is 64. That check is written as a one-line `if` whose body is a bare EXPECT_TRUE with a streamed message. The googletest assertion macros probably expand to their own if/else or switch scaffolding. An unbraced outer `if` around one of them therefore reads to the compiler as a possible dangling else and draws a warning. The fix that stays closest to the current code is to put braces around the body. The test keeps its form, and the condition, message and order of checks stay the same.

The same pattern turns up in several other test files: folder-chain, AddFolderItem, marker checks, folder ordering and filing runs. Those cases include multi-line ASSERT_EQ bodies and one if/else pair, and they need the same bracing so the whole test build is clean. No new test is needed. A build with the relevant warnings enabled shows the result, and the existing tests should pass exactly as before.